The screenshot gallery tool shows each of the program's dialogs and windows by name, but it cannot show the two new pieces of the bulk delete: the single confirmation asked before several misbehaved classes are removed, and the progress window that counts records as they are removed. That leaves both out of the documentation screenshots. I want two new names the gallery accepts, bulk-removal and removal-progress. Each should show its window filled with believable sample content: a few classes with their server paths for the question, and a removal that is part way through.

The gallery's main picks a window by the name given on the command line. Modal dialogs get DoModal. The progress window is opened without an owner, given a line of sample text and then passed to RunModeless. Nothing handles the bulk removal confirmation or the removal progress window yet, and the usage comment at the top lists only the older names. I will add both names to that comment, include the two headers from mainwindow, and add two branches next to the existing progress one.

The removal progress branch mirrors the existing progress case. I open a CRemovalProgressWnd with no owner and a total of 8, step it to 3 with a sample ProgID so the bar and the label show a removal in progress, and hand it to RunModeless. Open can fail, as the older progress window's can, so I return 1 in that case just as that branch does.

The bulk question is harder to capture well, because its list of classes is folded away until the user clicks its show-list button. I construct CBulkRemovalDlg with message text in the same wording the object command tests expect, and with three "ProgID - path" entries. The dialog runs modally, so I cannot post the click before DoModal starts. Instead I set a thread timer of 500 ms first. Its callback looks the dialog up by the #32770 class and the "Confirm Registry Removal" title. If the dialog is there, it kills the timer and posts a BN_CLICKED for IDC_BULK_REMOVAL_SHOW_LIST. If the dialog is not there yet, the callback returns and tries again on the next tick. Posting the WM_COMMAND is simpler than sending mouse input, and it keeps the whole run on one thread. I put the callback in the anonymous namespace next to the sample news text.

Testing here is by eye: run each name and check the window that appears. For bulk-removal, the list should be open with all three entries. For removal-progress, the window should show three of eight done with the fixture name. The dialog's own behaviour is pinned down by the object command tests, which read IDC_BULK_REMOVAL_TEXT and cancel partway through through IDC_REMOVAL_PROGRESS_TEXT.